RegistryOpen repeats the same result check in both its wide and narrow branches, tangled into nested conditions that are hard to read and easy to let drift apart. I want one shared check after either call, with exactly the same behaviour for callers.

Today RegistryOpen refuses any root other than kLocalMachine. It then picks RegOpenKeyExW or RegOpenKeyExA depending on win32::UseWideCalls(). Each branch wraps its own call in win32::KeptStatus and returns false on failure. The wide branch also folds the wide.valid() check into the same compound condition. The behaviour is fine, but the duplication means any later change to how a failed status is handled has to be made twice. The nested negations also hide the fact that a failed conversion never reaches the registry at all.

I'll have each branch only store its call's result in a local LONG status. The conversion failure gets its own early return. Then a single KeptStatus check follows. Every path either assigns status or returns first, so it is never read uninitialized.

Invalid wide text still returns false without calling KeptStatus, as the short-circuit did before. The handle is written only on success.

Tests should cover success and failure on both the wide and narrow paths. They should check that a failed conversion returns false and that *handle stays untouched on any failure. If KeptStatus records the status somewhere, a test should probably also check that it still sees failed opens from both paths.